The grid's header costs every file that includes it more than it needs to. It pulls in the drawing helpers and the shared enums only to name a few types, so unrelated code rebuilds when they change. The rules for the row window exist only as a comment, so nothing catches a recomputation that breaks them. The freeze bracket also decides whether its work failed by counting all exceptions in flight. If it is opened while another exception is already unwinding, it misjudges this and silently drops a failure of the unfreeze. Slim the header, check the window rules in debug builds, and make the bracket judge only its own work.

The header for TDBTabulon includes bv_rtm/draw_helpers.h and classes/shared_enums.h. Next to them it keeps a long list of forward declarations for grid-layer classes. Most of those names only appear as pointers or references here. A new grid-layer forward header, bv_fwd.h, can declare them, along with the classes, controls and graphics forward headers. I name TDataSet, TDataSource, TField and TChildFont directly rather than pulling in db/db_fwd.h and bv_rtm's headers, since that would only add to what every includer reads. TznBorderStyle becomes an opaque enum declaration on Byte, which means its enumerators are no longer visible in the header. TextHeightOf can then take a plain TChildFont pointer instead of the elaborated class form.

The opaque enum is why the in-class default borderStyle_ = bs3D can no longer stay in the header. I move it into the constructor's initializer list in the source file, which now includes bv_rtm/border_style.h itself. I do the same for scrollBars_ (ssBoth) and vertAlignment_ (tlCenter). Those enumerators probably reached the header through the includes I am dropping; at the least it keeps the three defaults in one place. Each field gets a short comment saying where its first value comes from, so nobody has to wonder why it is uninitialised in the class body. The source file also has to pick up draw_helpers.h, child_font.h and grid_messages.h directly. The tests need border_style.h and grid_messages.h for the same reason. Other includers may have relied on these indirect includes too and still need a look.

The freeze bracket has the real defect. Its destructor calls UnfreezeGrid normally when std::uncaught_exceptions() is zero, and otherwise swallows any failure. If the bracket is opened inside a destructor that runs during unwinding, the count is already non-zero at the start. A clean run of the bracketed work then still counts as a failure, so an unfreeze error vanishes. TGridNavigation already avoids this: it stores exceptions_ when the step opens. I give TGridFreeze the same member and move its constructor into the source file so it can record the count before calling FreezeGrid. The destructor then closes through CloseBracket and LeavingByException from rtl/closing_guard.h, sharing one rule instead of hand-writing a try/catch.

For the row window, the comment at the top describes rules that the code never checks. I add RowWindowFault, a const method that returns an empty string when the rules hold and otherwise lists the broken ones with the window's figures. Returning text rather than a bool makes a failure say what went wrong. CheckRowWindowInvariants raises EInvalidOperation with that text. DebugCheckRowWindow asserts the rules after each recomputation in debug builds only, because release code should not pay for it on every scroll. The header comment points to the checker so the prose and the code stay tied together.

There are edge cases in the checker. An empty dataset and a window taller than the record count must still satisfy the rules, and so must the row showEmptyRow_ adds. The checker must be const and must not touch the dataset's position, or calling it would change what it checks.

Tests should pin down the bracket case directly. A TGridFreeze opened during unwinding, whose unfreeze throws, must let that exception escape when its own work succeeded. Scroll tests that already walk line, page, thumb and edge steps should run with the window checks active. Recasting them as named step tables with SCOPED_TRACE makes any failure name the step it happened in. The setter tests should also cover footer lines and the exact "Value must be positive" message for each band.